The archive reader drops its file handle once the registry is read. A server document built on it has to reopen the file through a second path, then take the registry away, which closes the reader. I want to open the file once and have one descriptor serve everything. An open reader should also hand its archive to other threads, such as the search index, and that copy must stay readable after the reader closes.

Today `OpenArchive` opens the stream, reads the trailer and registry, then resets the stream, so later page and entry reads probably go back to the path. `TArchiveSnapshot` opens its own descriptor, feeds `"/proc/self/fd/N"` to a throwaway `TZLBArc2`, copies `ArchivePosition(0)` and `DataSize`, and calls `TakeRegistry`. That moves the entries out and closes the reader. So the same file ends up opened twice, and an archive that is in use cannot be shared without being torn down.

I'll split `OpenArchive` so that a private `OpenFile` takes a stream the caller already opened. After `ReadRegistry`, it moves that stream and the entries into a shared, immutable snapshot. The reader keeps a `shared_ptr` to it and returns it on request. `TakeRegistry` goes away. `EntryCount`, `EntryAt`, `IndexOfEntry` and `ListFolder` read through a `Table()` that returns an empty table when nothing is open. `CloseArchive` drops only the reader's reference, so the descriptor lives on with other holders. `TArchiveSnapshot::Open` becomes a factory that opens with `O_NONBLOCK`, refuses non-regular files, sets the absolute name, and calls `OpenFile`. I still need to check the failure paths, where a registry error must not leave a half-built snapshot.

Tests should pin down several things. A snapshot must stay readable after `CloseArchive`. The reader must hand back nothing when no archive is open. Replacing the path after opening must still read the original bytes. A pipe at the path must be refused, not waited on.